The pyramid picture in the year report is drawn at a fixed pixel size. With few grades the bars are stretched into fat blocks, with many they are squeezed thin, and the lettering size follows the picture height rather than staying readable. The legend sits on a single row and runs off the right edge when many style groups occur. In print the picture looks soft because it is drawn at screen resolution. I want the caller to give only a width, the height to follow from the number of bars, the legend to wrap, and a way to get a sharper picture for print.

Today pyramidenBild takes a QSize and fits everything into it. The font pixel size is derived from the height (the larger of 9 and height/30), the space between title and legend is split evenly over the bars, and each bar fills three quarters of its slot. So the bar thickness depends on how many grades happen to be present rather than on the text, and a caller cannot know which height would look right. The legend is laid out left to right in one row starting at the label column, with no check against the width, so with enough groups the last entries are clipped. The image is a plain 1:1 pixel buffer, which is fine on screen but blurry when a report is printed.

The root cause is that the size is an input when it should really be a result. I want the caller to fix only the width, since that is bound by the page column, and let the function work out the height. That means doing all the measuring before the QImage exists: a fixed 11‑pixel font and a bold copy for the title, a bar row height of the line height plus 3, the label column width from the longest grade text, and then a legend layout pass that places each entry at a point and starts a new row when the next entry would pass the width. Only from those numbers — top margin, title height, bars times row height, gap, legend rows — do I get the total height and allocate the image. I considered keeping QSize and just wrapping the legend, but then the bar spacing problem stays, and callers would still have to guess a height.

For print sharpness I add a scale factor: the image is allocated at the logical size times skalierung and given that device pixel ratio, so all drawing stays in logical coordinates and the painter renders finer. That is cleaner than passing a bigger width and a bigger font, which would change the layout. I also turn on text antialiasing explicitly. The title moves to the left edge instead of centred, which reads better above a narrow chart.

Edge cases: with no bars the height collapses to the margins plus title, and the axis line is still skipped when n is 0. With no groups the legend adds nothing to the height. A single legend entry wider than the whole width is still placed on its row rather than looping, because a wrap only happens when the current x is already past the label column. When there are no attempts the axis sits right at the label column; the axis is now a double so it no longer rounds separately from the bar widths. The bar area keeps its minimum of 10 pixels, with the right margin reduced to 4.

The declaration in the header changes to take an int width, the title, and a scale defaulting to 1, and the QSize include goes away there. Every caller, probably the year report code, has to be switched to pass a width and possibly a print scale; I still need to look at where it is used and whether anything relied on the returned image having an exact height.

A test should pin down that the returned image's device pixel ratio equals the scale and its pixel width equals width times scale, that the logical height grows by exactly one row height per added bar, that an empty pyramid still yields a small valid image, and that a narrow width with many style groups produces a taller image than a wide one because the legend wraps.